Vector search over our HNSW graphs has two gaps. When vectors form tight clusters, each node's neighbour list fills up with its nearest cluster-mates. Lists that overflow are cut back to the closest ones, so clusters lose their links to each other and some nodes can become unreachable. Recall drops as a result. Separately, there is no way to skip deleted documents during a k-NN search. Filtering them out afterwards leaves pages short of k hits. I want graph construction that keeps clusters connected and never strands a node. I also want searches that walk through deleted nodes but never return them, and that still fill k from the remaining nodes.

Today `insert` searches each level and takes the first M results as the new node's list, then links back from each of them. `link` appends until a list would pass 2M. At that point it ranks all entries by distance from the list's owner and keeps the closest M. `neighbour_count_` is bumped by twice the count on insert and reduced by a fixed amount on each prune. `knn_search` runs the level-0 search with no notion of nodes that must not be returned.

Keeping the closest M works badly on clustered data. Every member of a dense group lists only other members, so the edges that lead out of the cluster are the first to go. Pruning is also blind to who else points at a node. A node whose single level-0 in-link sits in a list being pruned drops out of the graph for every query, because search only reaches nodes through level-0 links. For deletions, filtering after the search gives fewer than k hits whenever deleted nodes crowd the query.

I'll use the standard HNSW selection heuristic, in one helper shared by insert and prune. A candidate is taken only if it is nearer to the node than to every candidate already taken, up to M. That spreads links in different directions. The heuristic alone still does not stop orphaning, so I'll track, per node, how many level-0 lists hold it (`in_links0_`). After the heuristic runs on a level-0 prune, any ranked node whose count is exactly 1 and that was not selected gets rescued. It goes into a free slot if there is one. Otherwise it replaces the farthest selected node that is not itself a rescue and that other lists also hold. Nodes that end up dropped have their count decremented. I'll apply this only at level 0, since upper levels are just routing. For exclusion, I'll push a "returnable" predicate into `LayerSearch::run`. Refused nodes are still expanded, and the search keeps going until it holds `ef` acceptable results. Simply raising `num_candidates` would only make a shortfall less likely, not rule it out.

There are edge cases to get right. The heuristic can keep fewer than M entries, so count accounting must follow real sizes. Insert adds `count`, each successful append adds one, and a prune subtracts `kMaxNeighbours - kept`, because the incoming `to` was never counted on that path. `link` increments `in_links0_[to]` before deciding whether to prune, so the decrement loop over ranked entries covers `to` as well. `link` reselects into the same scratch `selected` buffer. Insert must therefore copy the chosen node ids into a local array before calling `link` on each of them. An empty result set now skips the level, and `ep` moves only when there are results. If no replaceable slot exists, a single-link node can still be lost. A list cannot exceed M after selection, so that case is accepted.

Beyond this file, the header comment's description of the parameters needs updating. The header also needs the new member, the two helper declarations, and an `ExcludedNodes` alias (a `std::function`, which needs `<functional>`) for `knn_search`'s new parameter. `memory_bytes` must include `in_links0_`. `LayerSearch` gains a default `AnyNode` predicate, so existing callers compile unchanged. Callers that know about deleted documents still need a look, so they can pass the predicate.

For tests, the old hub test asserted the exact closest 16 after the first prune. That no longer holds. The new test should check that the hub list never exceeds 32, only shrinks when it was at 32, shrinks to at most 16, and is pruned at least twice. A new search test should build a few thousand random vectors and exclude most of them. It should then confirm that exactly k hits come back, that none are excluded, and that they are the nearest of the remaining nodes.